Two activity kinds misbehave in the category entry forms. For the "ECTS coordinator" kind (node 18), choosing a degree level does not give the user a proper list of specialties for that level. Picking one does not fill in its code. The saved description should read "Назва спеціальності: <name>; код: <code>", and a specialty must be required before saving. For the "site support" kind (node 73), the URL field is not found under its expected control name, and a blank URL is accepted. The form should refuse to save and name the missing "URL" field.

The tests drive forms by control names such as "rg:mc_rgSiteKind=1" and "text:...". The site-support test drives "text:edtUrl=http://k", while the other controls it drives on that form carry the mc_ prefix. I plan to rename the control to mc_edtUrl so it follows the same naming as the rest of the form, and the existing test then has to drive "text:mc_edtUrl=http://k". Once that name is settled, I can also pin down validation: filling the URL with just a space should block saving, and the saving table should report the missing field as Named("URL"). This probably means the URL check has to trim whitespace and not just test for emptiness. That is worth checking in the form code.

The bigger need is the ECTS coordinator form, node 18. It has a radio group rgSpec for the degree level, and the level has to drive which specialties are offered. I want a combo box, mc_cbSpecName, whose contents change with the level, and a label, mc_lblSpecName, whose text follows the choice. For level 0, bachelor's, the list comes from teaching directions and the label should read "Спеціалист". For levels 1 and 2, master's and doctor of philosophy, the label should read "Спеціальність". Selecting an entry should copy its code into fc_edtCod. The saved Name_Work_kind should then combine both as "Назва спеціальності: %1; код: %2", where %1 is the combo text and %2 is the code.

I am keeping the existing fc_edtCod field and filling it from the selection, rather than deriving the code at save time. The code field is already where the tests read it, and the user sees the code before saving. The label has an asterisk on required fields, so the test strips '*' and trims before comparing. That way it does not depend on how the required-field marker is styled.

Edge cases: the combo could be empty for some level if the reference data is missing. The test asserts count() > 0 for each level, so every list must be populated from the data the test database provides. The code must not be empty after selecting index 0. Required validation needs to work even when the user switches level and never picks a specialty. So "rg:rgSpec=1" alone should fail with Named("Спеціальність"). The label at that point reads "Спеціальність", which is the one the error should name. Switching level should probably clear the previous selection and code, so a stale bachelor's direction cannot be saved under the master's level. That needs a look in the form logic.

The test file needs a QComboBox include for findChild. The data-driven test ectsCoordinatorSpecialty covers each of the three levels. For each one it opens kind 18, sets the level and checks the list and the label. It then picks the first entry, reads the name and code, and saves. Finally it checks the newest ORGVYX row: Work_kind_ORGVYX is "вузол 18", the description has the expected format, and Result is 4.0.

Two more rows go in the saving table. One is "site: URL needed", for kind 73 with a blank URL. The other is "ECTS coordinator: specialty needed", for kind 18 with the level set and no specialty. Both expect no saved values. Together they pin down the validation messages alongside the successful save paths.